When a table has no rows, or when no row meets the condition, the lookups for the largest value, the smallest value and the last code in a column return 0. They should report that there is no value. A caller cannot tell "the maximum is 0" apart from "there is nothing there". Code that derives the next code or a starting point from these results then builds on a value that does not exist. An empty result should come back as an empty/invalid value, the same way the no-rows case already does.

BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each open a recordset on an aggregate query and return an empty QVariant only when the recordset is at EOF. An aggregate over an empty set still gives back one row, though, with a NULL in MAYOR or MENOR. BuscaMinimo runs that NULL through SinNulo and TextoVariant and then into ValorNumerico(...).aDouble(). BuscaUltimoCodigo does the same without SinNulo. The text they get is probably empty, and it comes out as 0.0. BuscaMaximo already turns the field into a string v, but it carries that string on into its V_MA_ARTICULOS handling and further processing. So the EOF guard almost never fires, and "no rows" looks like a real zero.

In each function I take the text first and return {} when it is empty, before any numeric conversion. In BuscaMaximo the check goes right after rs.Close() and before the V_MA_ARTICULOS leading-zero branch, so an empty string never reaches trimmed().startsWith(u'0') or the re-query. I check for an empty string rather than asking the field whether it is null. BuscaUltimoCodigo skips SinNulo, and TextoVariant seems to be the common point that all three paths go through. I should still confirm that TextoVariant gives "" for a null variant without SinNulo. A real value of "0" is not empty, so a true zero maximum still comes back as 0.

Callers that add 1 to the result, or compare it, need a look. They now get an invalid QVariant where they used to get 0, and some may rely on toInt() of an invalid variant happening to give 0. A test should run each lookup on an empty table and on a condition that matches nothing, and expect an invalid QVariant. It should also check that a table whose real extreme is 0 still returns 0.